The application window is always titled with the program's name and has no icon. There is also no way to ask which version the app is. The window title, icon and a version report should come from the bundle's Info.json entries CFBundleName, CFBundleIconFile and CFBundleShortVersionString. When an entry is missing, the app should fall back sensibly.

Today MainInterface holds only the delegate and the window that loadMainInterface builds from the main nib. Whatever else Info.json says about the application is read and then dropped. As a result, UIApplicationMain can only title the SDL window with the program name. The property list is already parsed in loadMainInterface, so the cheapest place to keep these values is as three plain strings on MainInterface. Each stays empty when its key is absent. I prefer that to optionals or a second read of the bundle in the shell. An empty string reads naturally as "not given", and the fallbacks stay simple: the program name becomes the title, "(no version)" is printed, and no icon is set.

In UIApplicationMain, the version request has to print and return 0 before any window opens. The icon goes through UIImage::imageNamed, which probably reports its own failure. A missing or broken PNG should then cost only the icon and should not fail the launch. Tests should pin down three things. Each key reaches its field. A missing key leaves its field empty. A non-string value also leaves its field empty, assuming stringAt returns null for values that are not strings.